The library headers sit in one flat include namespace, so a bare name like "PulseLog.h" or "SerialComm.h" gives no hint of which module it belongs to, and that makes name clashes more likely. Code across tests, tools and the application should include library headers by module, such as pulselog, serial, remotefs, network and sim.

This test file talks to the virtual logger through the serial stack, the remote filesystem worker and the downloader. It includes PulseLog.h, RemoteFileSystem.h, SerialComm.h, SerialSupport.h, SessionDownloader.h, TarrowindFirmware.h and VirtualLoggerRunner.h by bare name, which depends on every library directory being on the include path. I'm grouping the headers under module directories and putting the module prefix on each include: pulselog/, remotefs/ for both RemoteFileSystem and SessionDownloader, serial/ for SerialComm and SerialSupport, network/ for TarrowindFirmware, and sim/ for VirtualLoggerRunner. MessageCapture.h and WaitUntil.h look like test-local helpers, so they stay as they are.

I could keep the flat layout and add more include directories instead, but that would keep the ambiguity I'm trying to remove. The other consumers (benches, the CLI, the QML and bootloader tests) need the same prefixes. The build's include roots probably have to point at the parent of these module directories, so that needs checking. There is no behaviour change, so the test is simply that everything still compiles and the existing suite passes as before.